The data CD maker window can burn through a second engine, picked from its engine list, but nothing checks that path. With that engine selected, the drive list should show the engine's devices. The engine should be set up with the chosen file-system options, volume name and source files, and then told to burn on the drive the user picked. Its events should drive the buttons, the status label and the log as they do for the first engine, and an error should free the window without logging "Done.". A regression here would go unnoticed until someone burns a real disc.

The window already accepts its components through UseComponents, which takes an audio converter, an audio data burner and a cBurner. That gives me a seam to inject a second engine of my own. Today the tests only exercise the default set-up. I have no check that choosing index 1 in cmbEngine fills cboDrv from the cBurner's DevicePath and DeviceName. I also have no check that the index handed to BurnDisc matches the row the user picked, or that the engine's signals reach the form.

The index is the part I worry about most. The real engine numbers its devices in the order of their texts, so the position in cboDrv and the engine's own index have to line up. If the window ever sorted or filtered differently, BurnDisc would burn on the wrong drive. I will give the fake two devices, E: "alpha" and F: "beta". The test then asserts that the first item reads "E: - alpha" and is selected by default. It selects row 1 and expects "BurnDisc 1".

I will write a small FakeBurner that implements the cBurner overrides and appends each set-up and burn call to a string list. Recording the whole call sequence is better than checking a few flags, because order matters here. With ISO unchecked and UDF checked, I expect NewImage, then ISO, Joliet and UDF all switched off, then Joliet and UDF switched back on. After that come Volume My_Songs, one AddFile per source and finally the burn. A per-flag check would miss a reset that came after the enable. Checking chkDoNotConvertSource means the fake sees the source files 1.wav, 2.wav and 3.wav as they are. The name template probably has no effect on them then, and the expected AddFile names pin that down. The fake compares only file names, so temporary directory paths do not leak into the assertion.

After the burn call, and before any event, the window should be in its preparing state: Convert and the door link off, Abort on. Then I emit the events in order. BurnerInitializing and BurnerFileCount(12, 1) should produce "BurnerInitializing...", "12 files to burn." and "1 dirs to burn." in the log. StartBurning should turn Abort off, and BurnerProgress(40) should put "40%" into lblCurrentTrack. BurnerError("A", "B") should show "B (A)" in the label and the log, and re-enable Convert and the door link.

The error edge case matters. After a failure the log must not claim success, so I also assert that "Done." is absent. I compare the last five log lines rather than the whole log, so the earlier preparation output can change without breaking this test. CancelBurn and Shutdown stay empty because nothing here drives them.

Elsewhere, the test file needs the audio converter header for CreateAudioConverter. I keep the real converter and audio data burner so only the engine under test is faked. The new test goes in its own anonymous namespace after the existing fixture tests and reuses the fixture's useDrives, sources, open and logLines helpers. The launcher tests for the MP3 and WMA makers cover the hand-off into the window separately, so this test can focus on the window's side of the second engine.